A frame can end up showing the wrong pixels. This happens when something reads the frame partway through, for example GrabImage, then clears the whole frame, then redraws exactly what the previous frame drew. The frame is judged unchanged and is never finished, so the earlier clear stays on screen. After the flip, the current frame should match the one shown last, pixel for pixel.

In EndFrame, a frame whose draw list equals the shown one (drawn from scratch, comparable, SameList) counts as unchanged. CarryOutWaiting then runs only if `changed || f.done > 0`. The `f.done > 0` part is meant to catch a frame that was partly drawn into g_frame by an earlier read, since that frame has to be finished to reach the same pixels. The problem is that a clear of the whole frame restarts the list and resets `done`, while g_frame keeps whatever the read already carried out. With `done` back at zero, EndFrame skips CarryOutWaiting and leaves the earlier clear's pixels in place.

I want a separate flag, `touched`, that records whether g_frame was drawn into at all this frame. I set it in CarryOutWaiting only when `from < to`, so an empty carry-out doesn't count. A restart does not clear it; only EndFrame resets it along with `done`. EndFrame then tests `touched` instead of `done`. I keep `done` because it still tracks the list position. The test should do a flip, then SetClsColor, Cls, GrabImage, redraw the same scene and flip again, and expect Current() to equal the frame shown.